The memory check that refuses a run too big for the machine works out its peak from one formula, kept in the app's memory budget code. That formula restates, by hand, the sizes of things other parts own: the analysers, the factoriser's working copies, the synthesisers and the transform objects. Whenever one of those parts changes how much it allocates, the estimate drifts without anyone noticing. The estimate should be built from what each part reports about its own memory. The memory budget code should then only compare that figure with what the run may allocate.

At present, memoryNeed in this file computes everything itself. It sets a per-point transform cost of 30 bytes and a fixed 32 MB for the program. It adds up the samples plus the magnitude and phase matrices while analysing, then three tables per channel. On top of those it takes the larger of the factoriser's generations of W and H and the outputs with up to four synthesisers. checkMemory compares that total with memoryAvailable. The trouble is that each term copies details the owning component knows better, so the copies go stale. The flat "three matrices per channel" beside factorising also does not reflect that during factorisation only V and the phases are held; the tables come later.

I am moving the estimate into the separation layer, next to the code it describes. Analysis, the factorisation loop and Resynthesis each expose their own byte count, and the transform object states its 30 bytes per point. The combined function keeps the fixed 32 MB, and its peak becomes the maximum of three stages: analysing; the spectra plus the factoriser; and tables plus final factors plus outputs. RunShape and MemoryNeed move with it, so this file keeps only the cgroup, availability and checking logic. Its header pulls in the new header, so existing users still compile. The command-line helper and the tests switch to the new name.

Probably the remaining anonymous-namespace helpers here still need includes like std::min or std::floor. I should check that none of them used the removed constants. Tests should still pin that mono three-minute runs exceed three 127 MB matrices and that stereo and many components grow the total. A run with zero components should give the same figure for withoutFactors and total.